The BLE client test fixture has too much ceremony. Characteristic ids are filled in only as a side effect of discovery, and one of them is scraped from the event log. Waiting for an event gives no answer, so every caller counts log entries afterwards. Tests that need a connected gauge with a clean log repeat the same setup. The fixture should give fixed ids, make waits answer whether the event came, and offer a one-call connected start, a quiet check and the gauge's command transcript.

Today `connectGauge` assigns `serviceId` and `traceId` from constants after `Discover`. It gets `commandId` by filtering the "Discovered 1|" events for the 28CA UUID and taking field 2. But the service UUID and both characteristic UUIDs are known up front, so I can make the three ids const members built from `kServiceUuid`. That removes the log scraping and the risk of an empty `commandId` when the filter misses. `waitForEvent` returns void, so `connectGauge` and `roundTrip` recount the log afterwards. Returning bool lets them branch directly, and `connectGauge` can reuse it for the Discovered wait instead of a separate `QTest::qWaitFor`. `roundTrip` waits on WriteResponse or Disconnected, so it still has to check WriteResponse itself.

I'm adding `startConnected` (start, connect, then clear the log only if both succeeded) and `quiet`, which watches for `Disconnected` for 400 ms with a spy on `Error` alongside. `transcript` reads the fake's "Transcript" control reply. Tests should pin down that `commandId` still names a characteristic the fake exposes, and that a dropped connection makes `quiet` false.